The CSV twin of window 2's comparison output (Param_data_*.csv) does not always agree with the Stat file for the same run. An O-C of exactly 0, or one that lands on an interval edge, gets an interval number in the CSV even though the Stat file counts it in no interval. A record that holds no right ascension or declination still gets numbers in its O-C columns. The epoch and theory labels are also written raw, so a user-typed label containing a comma or quote breaks the record's field count. The CSV should read cleanly and count intervals exactly as Stat does.

Today `CsvRow` in window 2 writes every O-C value, whatever the record holds. It writes the right ascension, the right ascension times cos of the declination, the declination, and the time. It then appends whatever `Run.Stats.IntervalOf` returns for |DiffLDeg| and |DiffBDeg|, zero included. A missing coordinate therefore gets a number, and an O-C that the Stat file leaves out of every interval still gets an interval cell. The fixed fields are built by joining the body number, theory name and epoch label with commas, with no quoting. Window 3 builds them the same way. An epoch label such as "J2000,0" adds a column.

For the values, I check `HasLongitude` and `HasLatitude` on the set-1 observation and leave the field empty when the coordinate is absent, which matches what window 3 already does. For the intervals, I write the cell only when the interval is greater than 0, and I treat a missing coordinate as interval 0. That way the CSV counts exactly what Stat counts, without duplicating the edge logic. For the fixed fields, I add an RFC 4180 `CsvField` helper and a `CsvFixedFieldsOf` that both windows call, so the two stay consistent. The helper quotes only when a field contains a comma, a quote, or a line break, or when it begins or ends with a blank. Plain labels like "App" or "JPL2 DE405" come out unchanged, so existing output keeps its shape.

The Python checker the test calls now needs the Stat file as a third argument and has to compare interval counts as well as values. That script, tests/tools/check_oc_csv.py, still needs a look and an update to take it. I also drop the `>/dev/null` so its complaints show up when it fails. I pull the check into a fixture helper, `ExpectCsvAgrees(stem)`, so more than one test can use it.

The tests should pin down three things. First, the DE405 run and the two-body USNO run both agree with their Stat files. Second, comparing a set against itself, where every O-C is 0, gives no interval anywhere and the checker still passes. Third, a record whose right ascension is zeroed gets empty O-C cells. For that I set `ObsLon(7, kSet1)` to 0, load the set as set 2 and compare from file. Row 7 should then contain ",file,App,,,0.000000,0.000000,,": empty RA columns, zero declination and time, and empty intervals. A separate unit test covers the quoting cases of `CsvField`, including a leading blank and a doubled quote.